The end-to-end tuner test that runs all eight aerials of a unit reads the saved report by hand with QFile. Other report tests do the same in their own way. The tests should read report text through one shared helper, so that file reading is done in one place and stays consistent across the test suite.

Right now, in AllEightAerialsOfAUnitThenTheReport, the test copies the report from main->strReportPath. It opens the copy with QFile, asserts that the open worked, and reads everything into a QByteArray. Then it checks that the CRLF-terminated "R41 S/N" and "Test : PASS" lines are present using QByteArray::contains. The Report fixture has its own FileBytes doing the same QFile dance. Meanwhile the production WriteTextFile is moving off QSaveFile onto a std::string-based replace helper, so a shared testing_support::ReadFile returning std::string fits better than a third copy of QFile code.

So I include testing/FileText.h, read the report with ReadFile(report.toStdString()), and switch the assertions to std::string::find compared against npos. The \r\n suffixes must stay in the expected strings, because the test is meant to pin down the CRLF line endings the report writer emits. I lose the explicit open assertion here. I need to check that ReadFile still reports a failure in some way, because otherwise a missing file would only show up as failed finds.